The SDK's internal log writer understands only the bare conversions %d, %u, %x, %p and %s. Anything else, such as %ld, %zu, %lld, %02x, %-8s, %.3s, %c, %X or %%, is copied into the log as literal text and takes no argument. Every later conversion in that message then reads the wrong argument, so the line is garbled or wrong. This matters because the writer also runs from the crash handler. It should take the usual printf forms our messages use: flags, width, precision, length modifiers, and %i, %X, %c and %%. Forms it still does not know should keep being written as text.

Today VZRSDKLog walks the format and looks only at the character right after each '%'. If that character is one of d, u, x, p or s, it pulls one argument and writes it through writeNumber or writePiece. Otherwise it leaves the two characters as text and moves on without touching the va_list. So "%zu" prints as "%zu" and the size_t stays unread. The next conversion then reads it in place of its own argument. "%%" does not even become a single percent sign. writeNumber takes a base and an optional prefix and has no idea of padding. %d reads an int, so nothing wider than 32 bits can be logged as signed.

I won't switch to vsnprintf. The crash handler calls VZRSDKLog ("WARN [%s:%d] Performing ...") while the process is in a bad state. The existing writer already avoids the C library's formatting and writes in pieces through writePiece, and I'll keep it that way. Instead I'll parse each conversion into a small description. It holds the '-' and '0' flags, the width, an optional precision, a length modifier (hh, h, l, ll, z, j, t), the conversion character and how many format characters it spans. The flags ' ', '+' and '#' are accepted and ignored, so they don't turn a conversion into text. If the conversion character isn't one of "diuxXpsc%", parsing fails and the old behaviour remains: the text goes out as-is and no argument is taken. The main loop then moves forward by the parsed span instead of a fixed two.

Arguments are read by length modifier, following the default promotions. hh and h read an int and narrow it, l and ll read long and long long, z and t read ptrdiff_t (or size_t when unsigned), and j reads intmax_t. Everything widens to int64_t or uint64_t. Signed values now reach 64 bits, so the old negate-the-int trick no longer works for INT64_MIN. I'll take the magnitude as 0 minus the unsigned value.

Padding goes in one helper that knows about a "lead" (the minus sign, or "0x" for %p) and a body. Spaces go before the lead, or after the body when left-aligned. Zeros go between the lead and the digits, and only for numbers. As in printf, a precision on a number means a minimum digit count and turns off the '0' flag. A precision on %s limits the string through strnlen, so an unterminated buffer isn't read past its end. %X uppercases the hex digits after VZRFormatUnsigned, so that now has to return a writable pointer. I'll cap widths and precisions at 256 while parsing. That keeps a bogus "%99999d" from writing megabytes, and it lets the digit body live in a fixed stack buffer of 256 plus 20 bytes. Padding is written in 32-byte runs. The file needs <cstddef> and <cstdint> for ptrdiff_t, intmax_t and uintptr_t.

The %s check against VZRIsValidPointer, which writes "(null)" for low pointers, carries over unchanged. %c writes one byte and %% writes one '%' without taking an argument. I'm not adding '*' widths: a '*' stops the width and is not a conversion character, so the form is written as text.

Tests should pin these down: "%zu" and "%lld" consume their arguments, so a following "%d" still prints the right value; INT64_MIN via "%lld"; "%08x", "%-5s|", "%5.3d" and "%.3s"; "%X" uppercase; "%p" with zero padding after "0x"; "%%" as a single percent; "%c"; an unknown form like "%f" stays literal while later arguments line up; and a huge width is cut to 256.